The exact engine reports a maximum and profile intervals, but gives no way to judge whether the chosen distribution of clones per person suits the data, or whether the model fits the observed blood genotypes at all. Users want `--moi-compare` to fit each family of clone-number distributions and rank them by AIC, and `--gof-bootstrap B` to give a goodness-of-fit test with a bootstrap p-value. Both results should also go to the `--out` tables. Separately, the convergence check is currently uninformative under the exact engine: every replicate runs the same multi-start search, so it cannot show whether the maximum depends on where the climb starts.

At present `run_replicate_exact` builds an `exact::Model` from the state and calls `exact::maximise`, which searches from several starts and keeps the best. It then prints "maximum from %d starts" along with the optimality measure, warns if the starts disagreed, computes intervals, and reports the mean number of clones when the MOI is free. Nothing afterwards tests the fit. Under the convergence check (`check_hillclimb == 'y'`) each replicate repeats that same multi-start search, so the replicates come out alike by construction. That defeats the point of the check.

For the convergence check, the replicate already has a random start that Initialise drew into `st.model`: the frequencies, `NB_mean` and `NB_disp`. I'll pack those into an `exact::Point` and climb from that point alone, using a single-start variant of the search. The exact engine's header will declare it beside `maximise`. I won't make `maximise` accept an optional seed point, because keeping the two entry points separate leaves the normal path unchanged. The screen line must change under the check, since "from %d starts" would be misleading. It should say the maximum came from this replicate's random start instead.

The new checks go into a helper that runs after the intervals. When the MOI is free, it first warns about the fitted distribution, through whatever `models::describe` and `models::warn` find, with `max_clones` passed in. With `moi_compare`, it fits every family and warns for each family other than the one in use. That one was already warned about, so repeating it would double the message. It then prints the comparison and hands the fits to the observer. The goodness of fit is computed only if it was asked for (`gof_bootstrap >= 0`) or an observer such as the table writer wants it. I'm treating a negative value as "not requested" and zero as "statistic without bootstrap", and the option parser still needs a look to confirm that default. The bootstrap's seed is built from the run's seed shifted up 32 bits, XORed with the replicate number. That keeps it reproducible per replicate. It also keeps it apart from the program's random source, so asking for a bootstrap does not change the random starts of later replicates. The helper reports progress per refitted data set through the observer, and prints the result only when the user asked for it.

There is also the branch of that conditional where the interval block does not run. There the fit still deserves the free-MOI warning, so it gets that warning alone and not the full check.

Outside this file, the observer interface gains `models_compared`, `fit_checked` and `bootstrap_step`, with empty defaults. The composite observer forwards all three. The table writer opens the models, gof and gof_test tables lazily, because most runs never produce rows for them, and `close_all` has to include them. The command line needs `--moi-compare` and `--gof-bootstrap` with a bounded count. The run options probably need matching fields set from them.

Tests should pin down several things. Under the convergence check, replicates with different random starts reach the optimiser from those starts, and the screen line names a single start. The same seed and replicate give the same bootstrap p-value, and later replicates' starts are unchanged whether or not a bootstrap runs. With neither option set and no `--out`, no goodness of fit is computed. `--gof-bootstrap 0` prints the G statistic with no p-value, which shows as NA in gof_test.tsv. Finally, the models table lists every family and the gof tables close cleanly.